The PDF summary and the manuscript page disagree about the finding groups. The page lists style groups by size, followed by grammar, dialogue tags, passive voice and names. The PDF shows only a bare grammar count and its own spelling paragraph. A writer moving between the two cannot find a group in the same place. The PDF should list the same groups, in the same two sections and order, with their counts and a few examples, and leave out groups the writer has switched off.

Right now accordions_of in the page views builds the page's group list by hand. It walks STYLE_CHECKS, density groups first and then findings groups, skips those without a page_title and those in hidden_groups, and stable-sorts the result by page.count. The PDF side only receives grammar_count. That ordering lives in one function that only the page can use, so the summary has no way to match it. Copying the sort into the summary code would let the two drift apart. Instead I want finding_groups to own it: a function that returns two sections, each a list of key, title, a pointer to the findings and a whole count. The page passes its whole counts in a map because its lists may be cut. The PDF passes nothing and uses list sizes. I also want a title_of helper so the summary can name the spelling group the same way the page does.

The sections need fixed titles, because both consumers print them. The summary builder can then turn each listed group into a row with deduplicated, shortened examples. When no grammar list is passed, grammar goes into the hidden set. Tests should pin the ordering: largest first, ties broken with density groups ahead of the others, grammar appended at the end of the first section, and the second section in its fixed order. They should also check that hidden groups disappear and that a cut list reports the count from the map.